Frame recordings and traces report only wall-clock time per cycle. That makes it impossible to tell whether a slow cycle was busy computing or was stalled: waiting on other threads, blocked, or descheduled. The per-frame CSV recording should gain a CPU-time column next to duration_us. Every cycle event in the Chrome trace should also carry the cycle's CPU time. The exception is pool threads' shares, which have no CPU time of their own to report. Tools that read these files will then be able to compare the two clocks for every cycle of every frame.

Today FrameRecorder writes a header of frame,time_ms,cycle,depth,duration_us. Take then emits one row per cycle sample, with a shared head holding the frame index and start time, the quoted path, and a tail formatted as depth and Micros. TraceWriter builds each event from one of two prebuilt JSON templates. mPlain carries frame and cycle in args. mWithMeasured also carries measured_us, for split or enclosing cycles whose event duration is not the cycle's own measured time. Event chooses between the two on event.Measured, and pool-thread shares currently go through mPlain.

The samples are gaining a CpuMicros value next to Micros; the workload now measures each stretch on both clocks. Neither output writes that value yet, so this file is where it gets surfaced.

For the recording, I append cpu_us to the header and add a third formatted value to the tail. Two doubles with three decimals plus an int could exceed the 64-byte tail buffer for large values, and snprintf would then silently cut the line, dropping the newline. So I widen it to 96. The head stays as it is.

For the trace, I considered adding cpu_us to args dynamically. The templates exist precisely to avoid rebuilding JSON per event, though, so I keep that pattern. There will be three templates. mPool is the bare event with no CPU field. mPlain is a cycle with cpu_us. mWithMeasured has both cpu_us and measured_us. Bind learns a Cpu pointer that is set only when the template has cpu_us, mirroring how Measured is handled. Pool shares get no cpu_us because a share is one worker's slice of a cycle, and the cycle's CPU time belongs to the cycle event, not to each slice. Event picks mPool when event.Pool is set, and otherwise falls back to the measured choice. The writes then key off the template's pointers rather than the event's flag. That way a pool event never writes measured_us or cpu_us into a template that lacks them, and the two can't drift apart. Take copies c.CpuMicros into the Pending event, so both pieces of a split cycle carry the whole cycle's CPU time, just as they already carry the whole measured time. The header must gain the Cpu pointer, the CpuMicros field on Pending, and the third template member, and its comments should describe cpu_us.

A few edge cases matter. CPU time is rounded to three decimals in the trace, like measured_us. The recording prints with %.3f. The CPU clock has coarse granularity, so a short cycle may show zero CPU or a value slightly above wall time. Any test comparing the two clocks needs a tolerance of the clock's resolution plus rounding. The period cycle is probably process-wide CPU, summed across all threads, so it can legitimately exceed wall time. That check has to exempt it. Another caller also now writes a stats file with average_cpu_us, which the chart tests will need to cover.

Tests should pin down several things. Every recording row has six fields, and the header ends in cpu_us. CPU is non-negative, and for single-thread cycles it is at most wall plus granularity. Every non-pool trace event has cpu_us matching the recording's value for that frame and cycle. Pool events have neither cpu_us nor measured_us.